Nothing stops rolldamp-decay from writing its report, --json, --hydrodyn or --svg output over one of the record files it reads, whatever name leads there. The measured decay would be lost and no run can give it back. Such a run should be refused with a clear message.

The output helpers already have isSameFile and overwritesInput, which compare an OutputTarget against an input descriptor. overwritesInput skips Replace targets, and both work from an open descriptor. The decay tool validates its outputs before it opens any record, so what I need is a check by path. It should stat the named file, or fstat standard input when the name is "-". It should count a match only if the input is a regular file and the output exists with the same device and inode. Comparing device and inode, rather than names, catches links and different spellings of the same path. The regular-file condition keeps pipes and terminals on stdin from matching. Replace targets get no exemption, because renaming over a record loses it all the same.

The command-line side then loops over every record against the report and each output option. The footer should also say "never over a record." Tests should cover a hard link or symlink to a record given as --svg, stdin redirected from a record with the report on stdout, and a pipe on stdin that is not refused.